When a file is streamed into a package and writing a piece of it fails, for example because the disk is full, the error says the file could not be read ("reading <name>"). That sends the user to look at a perfectly readable input file instead of at the output. A failure to write the package should be reported as a write failure, with the same context as other write errors. Real read failures on the input should still be named as reading that file, and interrupts should still stop the work promptly.

In add_file_streamed, the callback passed to tar.add_file runs base::read_pieces and calls sink(piece) for each piece. Around that loop it lets base::Interrupted through and treats any ChainedError as a read failure. It stores that error in read_error and throws the ReadFailed marker, which the outer handler turns into the error with "reading " + name context. The trouble is that sink also runs inside that try block. A ChainedError raised while writing the package lands in the same catch and gets mislabelled as a read error.

I'll keep the marker approach and separate the two failures. Around the sink call alone, I catch ChainedError, move it into a new sink_error optional and throw a SinkFailed marker. The existing handler rethrows SinkFailed before its ChainedError clause, though SinkFailed is a plain struct and not a ChainedError, so that clause would not catch it anyway. Then, still inside the write_step lambda but outside tar.add_file, I catch SinkFailed and rethrow the stored ChainedError. That way write_step handles it like any other write failure, probably adding its "adding <name>" context, instead of it escaping as a bare marker. I use a plain marker type rather than letting the ChainedError propagate because the read_pieces handler catches ChainedError generically. The marker also carries the error through tar.add_file's frames unchanged. Interrupted still passes straight through, and the interrupt check stays before the sink call.

A test should make the package write fail, for instance on a full device. It should assert that the message carries the write context and not "reading <name>". A genuinely unreadable input should still report "reading <name>".